The helper that turns a path or name into valid UTF-8, plus the UTF-16 encoders, sit in the shell's Unicode module under a "display" name. Yet they also feed registry values, spawn command lines and shortcut bytes. They should live in the platform layer under names that say what they do, with identical output.

Today `write_uninstall_entry` and `install` pass the target through `unicode::display_text` before storing it in the uninstall key and before quoting it as the spawned command line. Going by the existing test, that function swaps invalid UTF-8 bytes for U+FFFD, so "C:\\a\xFF\\b" becomes "C:\\a\uFFFD\\b". That is a text-validity step, not a display step, and the same call shows up in the registry string writer, update check, uninstall, play and shortcut code. I could just rename it inside `unicode`, but platform-level users would still reach into a shell module. So I'm moving it, along with `to_utf16` and `utf16le_with_nul`, into a `text` namespace under platform, and pointing every call site at the new home.

The behaviour must not change. A lone 0xFF still becomes one U+FFFD, the encoders still emit surrogate pairs for astral characters, and the nul terminator still gets appended. The `to_utf16` and `display_text` cases come out of the unicode tests and should be recreated against the new names: plain ASCII, "Spiele ä" plus an emoji, "a\xFF", and the path replacement. After that I still need to search for any leftover `unicode::display_text` callers and stale includes of the shell header.